The vmess link parser tests define a helper struct with the bare name `Row` at file scope. Another test file in the same binary may well define its own `Row` with different members. That would be an ODR clash and could make the tests misbehave or fail to link. The test tables need distinct names.

Right now the ReadsRealWorldLinks test builds a vector of `Row` entries. Each entry pairs a JSON string with the expected StandardNode, and the loop compares parse_vmess_link's output, with the id stripped by without_id, against that node. `Row` lives at namespace scope under a very generic name. Other parser test files probably use the same idiom with different fields. If they are all linked into one test executable, two different non-local class definitions named `Row` violate the one-definition rule. The compiler won't diagnose it, and inline members such as the implicit destructor can get merged across files.

I could wrap the struct in an anonymous namespace. Renaming it to `VmessRow` is simpler and makes the intent obvious when reading the table. The rename has to reach the vector declaration and the range-for variable. The test's behaviour and rows stay as they are, so the existing expectations already cover it. Sibling test files with a similar `Row` probably need the same kind of rename, which still needs a look.